Our data-layer tests build their fixture from the full production game schema: they create rows in every real table and fill every field generically. Any schema change can break or quietly change unrelated tests. It is also hard to say which rows, links or ownership relations a test actually exercises. I want a small, self-contained test game with a handful of known tables and fields. It should still cover every value type, owned and plain links, project versus save-game data, and change notifications, so that core behaviour can be tested in isolation and read at a glance.

Right now the fixture is a free function that takes an existing game and a rows-per-table count. It walks the schema tables. For each one it looks for a current link-list field on the game object that points into that table, and it creates half the rows as owned children of the game object and the rest unowned. It then fills every field of every row by switching on the value type. It uses awkward strings with XML metacharacters, tabs, newlines and multibyte UTF-8, plus sprites, lists and links to rows picked from arbitrary tables. It skips fields that hold owned links, and it finishes by calling InitStateValues on each row.

The trouble is that all of this rides on the production schema. The tables, the field ids, which fields are parent fields and which links resolve all come from there. A test that fails only tells me some row in some table went wrong. The generic filler also hides intent, because no test names the object it cares about.

I could keep the generic filler and point it at a reduced schema, but the data layer reads its shape from the schema tables, and a filtered copy would still drift. Instead I will subclass TBrindlemar directly with four type groups of my own, held as function-local statics. The game group carries an int, a child link list, a link and a point. Nodes apply to the project and carry one field for each plain value type, from bool through sprite, plus a link restricted to nodes, a children list, a plain link list and an owned-link slot. Leaves are minimal. Actives apply to the save game and have an owner link that is registered as the table's owner field. Nodes also get a defaults callback that sets a known int, so default handling can be observed. AddNode and AddChild give tests named rows under a parent field instead of positional guesses.

There are some edge cases. Because the type groups are statics, a second instance would see stale fields. So CreateTypeGroups calls PrepareFieldIndex and then resets every group with the version before adding fields, and the constructor runs it and then Reset. Serialisation needs XML names for every id the fixture can emit. The scope object registers the base names and fills the remaining ids up to 749 with placeholder names. It does nothing if that many names are already registered. It clears the names on exit only when it started from an empty registry, so it will not tear down names another fixture owns. I should still check how a partially filled registry interacts with calling RegisterBaseXMLNames again. A recording listener captures kind, field id, whether an object was passed, whether it was valid, and its id. It has an optional action hook so tests can provoke re-entrant changes from inside a notification.

Other things have to move with this. The header needs the table and field enums, the row tags, the table count and the default int constant. The include path here changes, so the file probably moves and the build list needs updating. Every test that called the old builder has to be rewritten against explicit rows.

Tests should pin down the following. A new node gets the default int from the callback. Children created through AddChild are owned by the right parent field. Actives stay out of project output and appear in save-game output. Every plain value type round-trips, including tricky strings. The listener records the expected calls in order, including when a notification itself triggers a further change. The XML name registry is left as it was found.